The check scan currently gets its file bytes from the parsed image model rather than being handed them directly. I want the scan to receive the loaded bytes explicitly, and the block to expose its contents through one accessor. That way callers control which buffer is scanned, and the equivalence test keeps comparing the fast tables with the literal algorithms.

Today the test passes the raw block pointer to `TImageInfo::parse` via `f.block.get()`. It then calls `runCheckScan` with only the model, options, output tables, a `{}` argument and stop flag, so the scan probably reaches the bytes through state the model holds. That ties the scan to the model owning or remembering the buffer. I would rather pass the bytes in as an explicit argument to `runCheckScan` and read them through a `bytes()` accessor on the block. Both parse and scan then see the same buffer, and it is plain to see where the data comes from.

The `runCheckScan` signature and every caller outside this test still need a look and need updating. So does any place that passes the block itself to `parse`. The literal reference still reads through `TBlockLock`'s `lock.bytes()`, so the test should keep asserting that the fast and literal tables match in both extreme and normal modes. The fast path now reads from `f.block->bytes()` directly.